Today the functions that read and rewrite pointer list files rely on hidden program-wide state. Settings such as whether rename-exchange is used, and the record of what each file looked like when it was read, are global. This makes the on-disk-change guard hard to test in isolation and hard to reason about. The wanted outcome is that each caller passes the file state it works against explicitly, so that separate contexts, such as tests, do not share it.

In Launching::RemoveMissingFile, the code calls readLinesForRewrite(path, lines, &saved.reason), then saveLines(path, lines), then reportSaveFailure(c.ui, path, saved). None of these say which store of file state they check or update. The guard that refuses a save after another program changed the file probably keeps its fingerprints somewhere global, and useRenameExchange is a free function. Two tests, or two windows, therefore share that state. I am making the store a parameter that every file-touching call takes. A default argument would hide the dependency again, and a store that is found by a global lookup would be no better.

Here the context already holds c.store, so RemoveMissingFile passes it to all three calls. The loop and the PointerChange undo touch stay as they are. MissingTargets, which has no context object, needs a Store& in its constructor and keeps it as store_. PointerClipboard and the guard tests need the same threading. The tests should build their own Store and call store.useRenameExchange. They should also add a case where the bytes change but the size and modification time stay the same, and pin down that this save is refused.